The step that takes a series value back to F's units (multiplying by e^{at} and undoing the table's power-of-two scaling, while flagging overflow of the value and of its error estimate) is written out twice: once when finishing each point and once when checking a table's left side. The point left of zero where that check happens, a share of the table's smallest t, is also worked out separately in three places. Each copy has to be kept in step with the others by hand. I want a single definition of each, with results that stay exactly the same as today.

Today `conclude` turns each point's value and estimate into F's units inline. It computes `unit = exp(abscissa * t)`, rescales `value * unit` and `estimate * unit` by the table's exponent with `detail::rescale`, which sets the `over` and `over_estimate` flags, and reports overflow when `over || !isfinite(value * unit)`. `evaluate_left_side` repeats the same arithmetic for the point at -kLeftReach times the smallest t. It keeps the result only when `value * unit` is finite, the estimate is finite, and neither flag is set. The left point is written out as an expression in `left_side_time`, in `evaluate_left_side`, and again, as its positive τ, in `left_side_seen`.

Nothing is wrong yet, but the two unit conversions are one rule written twice. If the scaling or the overflow test ever changes in one place and not the other, left-side values and point values will quietly stop agreeing. The same risk applies to the left point. `left_side_seen` compares against the f at the smallest t and uses τ in the alias bound, so its τ has to be exactly the point that `evaluate_left_side` evaluated.

I will add a small private member that takes value, estimate, t and exponent and returns f, error and the two flags together in a struct. I prefer a struct to a pair of bool out-parameters because both callers need both flags, and one return value keeps the call sites short. I will fold the non-finite check on `value * unit` into `over`, because both callers already treat that case like an overflow. `conclude` then tests only `u.over`. `evaluate_left_side` tests `!u.over && !u.over_estimate` and keeps its own `isfinite(estimate)` check, which it had before and which the helper does not cover. I will also add a one-line member that returns -kLeftReach × `lowest_t(table)`, and use it in all three places. `left_side_seen` gets τ as its negation.

I need to check that the behaviour is exactly the same. In `evaluate_left_side` the old condition was finite product, finite estimate, and both flags clear. The new one is the same terms regrouped. In `conclude`, `over || !isfinite(value * unit)` becomes `u.over`, which is the same thing. Later code in `conclude` still reads `over_estimate`, so I keep a local under that name taken from the struct, along with `f` and `error`. For τ, negating -kLeftReach·lowest is exact in floating point, so τ is bit-identical to kLeftReach·lowest. The comment about e^{at} moves onto the helper and gains a note about the power-of-two scaling.

The header needs declarations for both new members and for the result struct. The struct's members default to zero and false, so the flags start clear just as the old locals did. `left_side_time` just forwards to the new member. It is worth checking that no other spot in the file computes the left point or the unit conversion on its own; if one does, it should use the shared form too.

Tests should confirm that outputs do not change. For a set of transforms and t values, f, error and status should match their previous values exactly. That set needs a case with a negative abscissa, so the left-side check runs and its accept/reject decision can be compared. It also needs a case where abscissa·t is large enough for `value * unit` to overflow, which must still produce NaN and `InvertStatus::overflow`. A case where only the estimate overflows should still follow the `over_estimate` path in `conclude`.